The diagnostic output here keeps its own list of VARIANT type names. That list covers only a handful of types and calls everything else "OTHER". Anything printed here should use the same names as the rest of the project's value text, so the two never disagree and the type list is kept in one place.

Right now typeName masks the VARTYPE with VT_TYPEMASK and switches over a fixed set of cases: EMPTY, NULL, I1, I2, I4, R4, R8, BOOL, BSTR and VARIANT. Every other type, such as unsigned integers, dates or dispatch pointers, falls to "OTHER". Every new type would need another case here, and this copy would drift from the naming the value_text code probably already has. I'll keep the local function as a thin wrapper and forward the masked type to value_text::typeName, keeping "OTHER" when that returns nullptr. That way callers in this file don't change and the fallback text stays the same.

One thing to check is that value_text::typeName returns nullptr, not an empty string, for unknown types. It also needs to use the same spellings, or the output changes for types that are already known. Flag bits like VT_ARRAY or VT_BYREF are still masked off before the lookup. I also need to add the include and make sure this target links against value_text. A test should pin down the output for a known type such as BSTR, a type the old switch didn't have, and an unknown value that must still print "OTHER".